The test helpers can only build ISO images with genisoimage. That leaves untested how images from other authoring tools behave. xorriso's mkisofs emulation gives every empty file its own extent, and pycdlib gives an empty file extent 0 and can hold files in the Joliet tree under other names. The tests also need a way to check our output against what independent readers extract from the same image: isoinfo in its plain, -J and -R modes, bsdtar, 7z, osirrox and pycdlib. Only then can a test show that the extracted bytes agree.

Today the fixture header offers one image maker, which drives genisoimage from a map of file names to bytes. A CVM helper is built on top of it. The code that walks the primary tree and the other trees is starting to handle files that only a non-primary tree holds, and to pair files across trees by extent and size. Empty files make that pairing fragile. Different authoring tools lay them out differently, so genisoimage alone cannot exercise those cases. I add a xorriso maker with the same signature as the genisoimage one, so tests can run the same file map through both. A pycdlib maker takes ISO 9660 paths with their ";1" plus an optional map to Joliet paths, because the whole point is trees that disagree.

For checking, a single function takes a reader name, the image and a path, and returns the bytes, or nothing when the tool cannot read the file. Returning std::optional, not failing, lets a test tell "this reader doesn't see the file" apart from "the bytes differ". Paths follow each view's own naming, so primary-tree paths keep ";1". The implementations and any skip for a missing tool still need a look in the source file. Tests should pin down that empty files and Joliet-only files come out byte-for-byte the same as these readers give them.